The derived-outputs tests only cover writes that succeed: the user's file moved to a backup, the project's own output replaced, links followed. Nothing checks what happens when a writer cannot write its output at all, for example because a folder sits at the output's name, the disk is full, or the disk is read-only with the user's file already there. In those cases every writer should fail with return code 10 and say so exactly once, naming the file. A writer's own failure should lead its answer, ahead of what it printed. A port command such as SAVEPNG should give its reason after its own line. The user's file must be left untouched.

Today the table of starting states in this test covers eight cases, from own through link_dangling. For each writer, try_row sets up the project folder, writes, and checks where the outputs and any backups end up. Every one of those rows expects the write to work, so a failure path is never exercised. How a failure is said is left open: whether it is said at all, whether it comes once or twice, and whether it names the file. The production side is gaining a way for a writer's own failure to lead the port's answer, ui_report_own_failure and dbg_refuse_leading, so that DISGAME's disassembly or the assembler's report no longer buries it. That needs a test that pins it down for every writer.

I'll add three states to Before: folder, full and read_only. try_row hands them to a separate try_failing_row. The success checks in try_row ask about outputs and backups, which mean nothing once the write has failed, so mixing the two would mean branching all through the existing body. The folder case needs nothing special: I create a directory at the first output's name. The full and read-only cases need a real file system of their own, so I'll use a small mounted disk helper. Where it cannot mount, because the runner lacks the privilege, the row returns quietly rather than failing. Faking the failure with permissions would not give a real full disk. It also would not hold when the tests run as root.

PLAYBACK is left out. It writes its outputs as the run ends, so its failure arrives in the port's next answer, as the run's reports do. That belongs in a different check. For read_only I write the user's own text at the first output's name before making the disk read-only. No backup can then be made, and the point is that the writer refuses rather than destroying the file. Afterwards the file must still read as users_own.

The checks are as follows. The write returns 10. I count lines that start with "Can't ", so a cause said twice by two layers shows up as two. That count must be exactly 1 for the debugger's writers. For SAVEPNG it must be 0, since the port words its refusal as "SAVEPNG: can't save the picture (" with the reason inside. The first line of the answer must start with the expected prefix and contain the first output's file name. For ASM from the command line I skip the first-line check. Its log is the report as it went, so the failure need not lead it, but the once-only count still applies.

One detail in the line walk matters. The loop advances with said.find('\n', at) + 1 and breaks when there is no further newline. Without that break it would wrap to zero and never end on an unterminated last line.

On the production side, the writers have to route their failures through the new leading report, and ui_unattended_run has to keep each failure once: where the report already holds it, the report says it. Both still need a look against these expectations. The "Can't " wording is probably already what the writers use, but I'll confirm that for each writer.